A device that has been out of touch since start-up never gets a comms failure in the event log. Its first answer from the poller is the failure, but nothing is recorded. The first failure should be logged as a comms failure, and a device that first answers normally should log nothing.

SysLog::ChangeEvents reports status bits only when they are newly set, comparing the old status with the new one. Before a device has answered, its old status is probably the "unknown" value, which the test writes as 0x8001, with 0x100 as the matching unknown fault. That value has bit 0x01 set, the same bit that means comms failure. So when the poller passes on its made-up failure answer for a device it never reached, ChangeEvents sees the bit as already set and gives nothing.

I will make ChangeEvents treat an unknown old status, and an unknown old fault, as all bits clear before it compares. I could instead have AlarmDisp pass zero in place of the unknown value, but fixing it inside ChangeEvents makes every caller right at once. Unknown followed by a normal answer must still give no events. Clear probably makes every device unknown again, so a failure after Clear should be news and be logged again; the AlarmDisp test should check that too. The unit tests pin down two cases: 0x8001 to 0x01 gives COMMSFAIL, and 0x8001 to 0x00 gives nothing.